Saving a blueprint from the editor only works from an sf::Image, so the edited picture has to be copied into one first, and that copy is slow. A save should be able to write PNG pixels straight from a plain RGBA buffer, such as one lent or copied off the edited picture. It should produce exactly the same file as before.

Today encodePngInto takes a const sf::Image&. Inside, encodeIntoSink and encodeRows only use its size and getPixelsPtr: they build row pointers at width*4 strides and hand the width and height to png_set_IHDR. Nothing else about sf::Image matters to them. An RgbaView (bytes, width, height) already exists alongside viewOf for RgbaPixels and sf::Image, so I'll make the encoder take that by value. It is cheap, and callers holding either kind can pass it. The editor can then lend its picture or take a fast copyOf instead of going through sf::Image's slower copy. I'd rather do this than add a second sf::Image-based path.

Callers still holding an sf::Image wrap it with viewOf: encodePng, writeRecoveryCopy, and a saveBlueprint overload that forwards to a new RgbaView one. The row offset widens width to std::size_t before multiplying, though y is already a std::size_t, so the product could not overflow on large levels even without it. The empty-picture check moves to view.width/height. The concurrency test should pin down that a lent picture copied on another thread matches the picture as it was when lent, and that each kind of edit waits until it is returned.